The solving methods are described in several places that must agree: the menu text, the number-to-name mapping, the name comparisons in the solve stage, and the solutions file each solver writes. Adding or renaming a method means editing all of these in step. I want each method defined once, with the menu, the METHOD field and the solve stage all following that single definition.

Right now choose_method prints four hard-coded menu lines, and its method_name maps 0–3 to a name blank-padded to 20 characters. solve_stage then picks the solver through an is_method chain over the same four names, and each solver calls write_solutions with its own file name. Nothing ties these pieces together, so they can drift apart. I'll put a table of Method entries in the solve file, each with number, name, menu text, file and a solve function pointer. The header exposes methods() as a span and method_field(number). The solvers stop writing files themselves, and solve_stage loops the table, calls solve, then writes m.file. Keeping the output in the stage keeps it in one place, and the nonsymmetric solver's end_run on breakdown still fires before any file is written.

Edge case: a number outside the table has to give 20 blanks, which matches the old behaviour for anything outside 0–3. That padded field then matches no method, so solve_stage solves nothing but still releases the arrays. A test should compare method_field against the old mapping for -1, 0–4 and 7, and check that the table has four entries numbered in order, each pointing to its expected solutions file.